Right-clicking a ruler window gives no context menu. The command module already owns the menu that the tray icon uses, but the rulers sit below that module and cannot reach it. Every ruler should show that same context menu, so its commands are available from the ruler too.

Today the rulers reach upward through one global struct, ActiveRulerFollowers. At start-up, CreateCommandModule points its TrayIcon at DM's tray icon, and CreateOptionsWindow points its OptionsForm at the finished Options window. ActiveFormChanged uses both to follow the active ruler, and ForgetProgram resets the struct to defaults. A ruler has no way to get at DM->PopupMenu, so it cannot use that menu. I'll add a PopupMenu pointer to the same struct instead of having TRulerForm include the command module, because that would break the layering the header describes. Once the struct holds more than followers, the old name is wrong, so I rename it to RulerLinks and rename the struct type to match. That touches every user, including the header's extern, its definition, and ActiveFormChanged.

CreateCommandModule sets RulerLinks.PopupMenu beside TrayIcon. The TRulerForm constructor copies the pointer into its PopupMenu. Ordering is the catch here. A ruler made before the command module keeps a null menu, so I need to confirm that DM is created before any ruler. ForgetProgram must also clear the new field. A test should check that a ruler created after the command module ends up with DM's popup menu, and that ForgetProgram leaves all three links null.